The local HTTP proxy bridge that proxy-client.exe opens for a single partner-route request relays to any host and port it is asked for. Any local user can reach its port and use it to tunnel anywhere, including other services on this machine. It should carry only the one target of the request it was opened for: every other CONNECT or absolute-form request gets a 403 and no tunnel. The bridge also forwards headers that the request's own Connection header marks as hop-by-hop. Those should be dropped, and heads that would hide the body's framing that way should be refused.

Today HttpProxyBridge::listen takes the event loop, the port of the SOCKS5 front, and a connect timeout. Nothing tells it what the request is for. Whatever CONNECT authority or absolute-form URL arrives gets parsed into a ProxyRequest and tunnelled through the front. The bridge binds a local port, and proxy-client.exe only needs it for the single URL of its ApiRequest. So the port is a general relay for as long as it lives, to other hosts and to other services on the same machine. The Windows path in fetch_through knows the URL, but that knowledge never reaches the bridge.

I want listen to also take an http_proxy::Target, a host and a port. fetch_through will get it from request.url with a new http_proxy::url_target, and if the URL cannot yield a target it returns an error without sending anything. Checking in curl before the proxy is set would not be enough, because the point is to refuse other local callers. The bridge itself has to compare each parsed head with same_target and answer a fixed "403 Forbidden", Content-Length 0, Connection: close, before it opens any tunnel. I also considered allowing the host and checking the port, or resolving names. Both loosen the rule, and resolving adds a lookup the bridge should not depend on. So same_target compares IP literals as addresses, so 0:0::1 matches ::1, and names without regard to case. It does no resolution: 127.0.0.1 is not localhost, and ::ffff:127.0.0.1 is not 127.0.0.1.

url_target should accept http and https with the scheme in any case. Default ports are 80 and 443. A bracketed IPv6 host loses its brackets. The URL may have no path, as in "HTTP://h?q=1". It should reject other schemes, userinfo, port 0, and strings without a scheme such as "h:443". On the bridge side, an absolute-form request without a port means port 80. So if the target is localhost on a test port, "GET http://localhost/..." must still be refused.

While I am in the head parser I also want to honour the Connection header. The parser already drops Proxy-Connection and Keep-Alive. Any header named in a Connection value is hop-by-hop too and should not reach the origin. The value can be a comma list with blanks and mixed case ("X-Secret , x-trace"), and Connection can appear more than once, so "Connection: Upgrade" takes Upgrade with it. If Connection names Content-Length or Transfer-Encoding, dropping that header would change how the body is framed. Those heads should fail as malformed and get the existing 400, not be rewritten.

The tests need BridgeOverFront to take a target and pass it through both listen calls. The ProxyBridge fixture's target is localhost on the http server's port, and the 502/reset test uses localhost:80, which matches what it sends. New cases should cover refused CONNECTs to port 22, to another free port, and to the right port under the IP name. They should also cover refused absolute forms to another host and to the default port. After those, the tunnel count is zero and ss-server has no connect to port 22, and then a CONNECT to the real target still works, leaving the count at one.

Further tests should pin url_target and same_target on the edge cases above. They should check that X-Secret never reaches the origin, so the echoed hop header becomes "||", and that the two Connection-naming-framing heads are rejected. The zrkapi change in the same work, where a config that is not a subscription must produce an error and not a direct request, is covered in its own test file.